When the desktop launches Kestrane with a script (for example `kestrane FILE.kst`), the file is ignored. The program only starts with an empty main window. The script should instead appear in the editor, ready to run, so that double-clicking a .kst file does something useful.

Right now the editor widget can only open a file through its own menus. Nothing lets main() hand it a path, so command-line arguments are dropped. The model already has openFile, and I wrap it in the widget so the view refreshes after loading. The wrapper returns the model's success flag, and on failure the model reports its message. I am not adding a separate command-line path in the model: the widget wrapper is the smallest seam that keeps the view in sync. main() needs to make the path absolute before application.start(), because start() moves to the main directory and a relative path would then resolve wrongly.

The test opens examples/triangle.kst by absolute path. It checks that openFile returns true, that the model's fileName matches the path, and that line 1 reads "start()".

The Edit menu now has more entries ahead of Text: Undo, Redo, Export picture… and Save figure as program…. So the main-window test must look Text up as the last item, not index 1.